Copying a JAM base whose header file does not exist fails with the "could not lock" message (text 5925). That misleads the user into looking for another writer holding the base. A missing base should instead be reported as a missing base, before any lock is tried.

Right now TJamSquishCopy::Open clears any leftover temp base. Then, for a JAM base (letter_ 'J'), it takes guard_ on the .jhr file with a zero timeout. If Take fails, it reports LangText(5925) with the path and returns false. Take probably fails whenever the .jhr file is absent, not only when it is locked. So a wrong path, or a base that was never created, looks like a lock conflict. I will compute the disk name of the .jhr once and check FileExists on it first. If it is missing, I report LangText(5904) with the path, at the same level 4, and return false. Only after that do I try the lock, on the same name.

Squish bases are untouched, since the check is gated on 'J'. I still need to confirm that text 5904 means "base not found" and fits this use. A test should pin down two cases: a missing .jhr gives 5904 and no lock attempt, and an existing but locked .jhr still gives 5925.